Tile numbers and cell kinds appear as bare magic numbers (11, 68, 100, 102 and others) in the level tests and in the map drawing code. Readers cannot tell what they mean, and the copies can drift apart. Each value should have one named, shared definition.

The test that reads back sample levels checks each cell with hardcoded bounds: the tile must be between 11 and 68, and the kind between 100 and 102. The map view does something similar. In drawlevel it compares square.kind against 102 to decide which cells go into the second pass and get drawn above everything else. Nothing ties these literals together. If the palette grows or a kind's meaning changes, the test and the renderer can quietly disagree. I'll put named constants in a shared levels/tiles.h: kTileFiller, kLastPaletteTile, kKindOrdinary and kKindOnTop. Both places will include that header and use the names.

The values must stay exactly as they are, 11, 68, 100 and 102, so the level format and the test expectations don't move. The inclusive comparisons stay inclusive. The test keeps its existing checks and its pattern bound from expectedShape. It should also keep passing unchanged, which confirms the constants match the old numbers. Any other spots that use these literals probably need a look as well.